The application framework's core types (AppBasic, App, Timer, and the MouseEvent, KeyEvent, ResizeEvent, FileDropEvent and TouchEvent types) live in the same `app` namespace as the actual applications, such as QuennetApp, that are built on them. As a result, framework code and application code are hard to tell apart, and the SDL backend has to reach across into `app`. The framework types should be reachable as `loom::framework::...`, the spelling every user of them must now write. Applications, the SDL backend and the test apps all need to build and behave exactly as before.

The framework types currently sit in `loom::app`, and that namespace also holds QuennetApp. The SDL implementation sits in `loom::sdl` and pulls them in with `using app::MouseEvent` or with explicit `app::` qualifiers. I want the framework in `loom::framework`, and the SDL backend nested in it as `loom::framework::sdl`. That way the backend refers to ResizeEvent, KeyEvent, TouchRecord and the rest unqualified, and the using-declaration goes away. QuennetApp stays in `loom::app`, because it is an application and not framework code.

I could leave a namespace alias or a set of using-declarations in `app` to keep old spellings compiling. I don't want that: it would blur exactly the boundary this move is meant to draw. So I qualify every use explicitly. QuennetApp derives from `framework::AppBasic`. Its overrides, its out-of-line definitions and the lambdas in blockInputDuringDialog take `framework::MouseEvent`, `framework::KeyEvent` and `framework::FileDropEvent`. The override signatures must match the base exactly, so any spot I miss shows up as a compile error rather than a silent behaviour change. That is reassuring.

In this test-app file, inside `loom::testapps`, the references are relative, so `app::` becomes `framework::`. FakeClock::source returns `framework::Timer::ClockSource`. RecordingApp derives from `framework::AppBasic`, defaults its clock to `framework::Timer::steadyClockSeconds`, and overrides every mouse, key, resize, fileDrop and touch hook with the new event types. The constructor line gets wrapped to stay within the line length. The other RecordingApp, which sits outside any namespace, needs fully qualified `loom::framework::` names, including `Event::LEFT_DOWN`. The headers and sources that declare these types also need their namespace changed, and I should grep for leftover `app::` references to framework types.

No behaviour changes here. The existing tests that record hook order in RecordingApp and drive FakeClock should keep passing without edits to their assertions. If they compile and produce the same logs, that pins down that the move is purely a rename.